When new channel widgets are added to a column, refreshing the culling reshuffles the stacking order of widgets that were already shown. The order they had should be kept, any newly shown widgets should end up on top, and every shown widget should stay above the hidden ones.

Today `refresh()` sets `raiseAll` when `added` is non-empty, then walks `inView`, raising each widget that was culled or never shown (or every one when `raiseAll` is set) and appending it to `kept` if missing. So on an add, every in-view widget is re-raised in `inView` order. That throws away the stacking the previously shown widgets had among themselves. Any entry in `kept` that is not in `inView` is not raised at all, so it can end up underneath the freshly added hidden widgets.

I'll split the raising into two steps. When `raiseAll` is set, I first raise everything in `kept` in its existing order, which lifts all shown widgets above the new ones without changing their relative order. Then in the loop I still show culled or never-shown widgets, but skip anything already in `kept` before raising. Only widgets entering `kept` now are raised and appended, so they land on top.

A test should add a widget while several are shown and check three things: the earlier widgets keep their relative z-order, newly visible ones sit above them, and all shown widgets sit above hidden ones.